The member-downloads load tool tries a fixed 10 newcomers by default, whatever the room size and party size are. Its report gives only how many were admitted. When fewer get in, it can't tell whether the relay refused them because the room was full or whether the connection simply ended. By default the tool should try exactly as many newcomers as there are places left once the probe member and the party have joined. An explicit count should still be accepted. The report should also say how many newcomers were refused as full, so a full room can be told apart from a failure.

Today `Join` returns a bool that is true only when the JoinResponse arrives and its status byte at offset 5 is 0. Everything else collapses into false. That covers a send failure, the connection closing before a JoinResponse, a short answer, and a non-zero status. In `Run`, newcomers from 127.0.0.9 are counted by that bool, so the report shows "admitted X of 10" and nothing about why the rest failed. The default of 10 also has no relation to `roomMax` or `members`. With the defaults it may fill the room exactly, overshoot it, or leave it with free places, depending on the flags.

What I want is for `Join` to hand back the status itself: 0 for admitted, 1 for the room is full, and -1 when the connection ended or the answer was too short to read. I'll return `static_cast<uint8_t>(answer[5])` so a high byte doesn't turn negative through a signed char. I prefer this over adding a second out-parameter or a separate "was full" query. The answer byte is already in hand, and an int keeps the call sites small. The two existing callers, the probe join and the join inside `Flood`, only care about admission, so they become comparisons against 0. The ternary needs care. The whole `&&` chain is the condition, and its precedence sits above `?:`, so the grouping comes out right.

For the default count, I'll use -1 as the sentinel in `Options::newcomers` and compute the count in `Run` as `roomMax - members - 1`. The -1 in that formula accounts for the probe member. An explicit `-n` of 0 or more is kept as given. If the computed value is zero or negative, the loop simply runs no times. That is reasonable when the party already fills the room, though the report will then print "of" a negative number if members exceed roomMax. I'll accept that because it reveals the configuration mismatch. The help text must describe the new default in words, since there is no fixed number any more.

In the loop, I'll call `Join` only when `Connect` gave a descriptor, and treat a failed connect as -1. I'll tally `admitted` for answers of 0 and `full` for answers of 1. Anything else counts as neither, which is the "ended first" case. Connected descriptors still go into `held`, whatever the answer, so they are closed at the end as before.

The printf gains "(%d refused as full)". The "of" figure now reports the computed `newcomers` rather than `options.newcomers`, which would otherwise print -1 by default. I need to keep the argument order aligned with the format: admitted, newcomers, full, then whole and downloads.

A test should pin a few cases. With the default, a healthy relay admits every newcomer and refuses none. With an explicit `-n` larger than the free places, the extra newcomers show up as refused-as-full, not as silent failures. Admitted plus full should equal the count tried whenever no connection drops. It is also worth checking that the usage text and the default agree, and that the probe and flood joins still treat only status 0 as success.